When an editor window asks a question, for example "Go on?" with Yes/No, the message box is parented to the master window and not to the editor that asked. It pops up over the wrong window. When it closes, the editor's control that had focus does not get it back, so the user has to click back into the field. The question should belong to the window that asked it, and focus should return to where it was.

Right now QtPrompter::Ask builds its QMessageBox with parent_.data(), which is the window the prompter was made with, normally the master window. Nothing records which control had focus before the box opened. So a question raised while the user works in an editor gets the master as its parent, and when it closes, activation and focus do not come back to that editor or its field. The fix is to pick the owner at ask time. I use QApplication::activeWindow(), fall back to parent_ if that window is missing, hidden, or itself a QMessageBox, and keep a QPointer to the current focus widget. A scope guard then reactivates the owner and restores focus however Ask returns. The QPointers cover the case where a widget is destroyed while the box is open.

I add a test in the shell windows suite. It shows a master and a separate editor holding a QLineEdit, activates the editor, focuses the box, and asks through a prompter made with the master. A zero-delay timer finds the active modal QMessageBox, records its parentWidget, and clicks Yes. The test checks that the answer is Yes, that the parent is the editor and not the master, and, with QTRY_COMPARE because focus arrives asynchronously, that focus lands back on the line edit.